When the program is killed while it saves a settings file or copies a database, the half-written temporary file stays in the program folder (and in its DB and DbBak folders) for good. These files pile up, confuse anyone looking at the folder, and waste space. The program should clear what a killed run of its own left behind whenever it really starts, logging each removal. It must not touch anything else, however similar the name, nor the updater's leftovers, nor directories or links, nor a temporary that an already running copy is writing.

Settings files such as CsqxConfig.ini and ServerInfo.ini are probably written to a temporary name beside them and then renamed into place. The databases in DB and the restore copies in DbBak probably go through a ".db3.tmp" copy, or a ".db3.plain-" copy for the decrypted form. If the process dies between writing and renaming, the temporary file stays, and I know of nothing in the startup path that ever clears it. SQLite also leaves its "-journal", "-wal" and "-shm" companions next to a ".tmp" copy it had open.

I want a single startup step that returns the relative paths it removed, so the caller can log one line per file ("removed a leftover temporary file,<name>"), and the unit test can compare the list directly. I don't want a broad glob like "*.tmp*". A user's "notes.tmp" or a "something.tmp-Ab3dE9.bak" is not ours. So I match the exact shapes we produce. In the program folder that is a non-empty "*.ini" name followed by ".tmp-" and exactly six letters or digits, so five characters or an underscore do not count. In DB it is only the known database names (SystemData, CustomerData) with ".db3.tmp", its three SQLite suffixes, or ".db3.plain-" plus six such characters. In DbBak it is "*.db3.tmp" and its journal. A ".tmp" copy sitting in the root, or an "Other.db3.tmp" in DB, stays. So does anything in other subfolders like "enc", since those are not where settings live.

Only regular files are removed. A directory or a symlink named like a temporary is left as it is, so I have to check the entry itself and not follow the link. Otherwise a link could get the file it points to treated as ours, or a directory could be removed by mistake. The updater's ".new-XXXXXX" replacement files are deliberately not touched here. The updater clears those itself under its own lock, because only it knows whether another updater is still writing one. The real databases, such as DB/SystemData.db3, must of course survive.

The timing matters too. A second start, which only hands its command to the running instance and exits, must remove nothing, because the running program may be in the middle of writing its own ".ini.tmp-" file. So the cleanup belongs after the single-instance check, only on a run that actually becomes the program. It should also come before anything else opens the settings or the databases.

The unit test should build a folder with one file per matching and near-miss name, plus a directory and two symlinks named like temporaries. It then checks that the returned list, sorted, equals exactly the expected removals. It also checks each file's existence against its flag, that the directory and the link in the program folder survive, and that DB/SystemData.db3 is still there. The test needs QDir to create the directory and QFileInfo to test entries, so both headers go into the test file.